The drive selection window keeps its drive list as a bare combo box handle. Its owner-drawn list colours come from a brush the form creates and manages itself. The options window works the same way with its raw HWND check boxes, number fields and combo box. Each form repeats the same plumbing, and the tests have to reach through to raw handles. The wanted outcome is that these controls become proper control objects, like the string grid already is, with the combo box's list colours set through the control itself. The drive-selection tests should then talk to the combo box through the same interface the other controls use.

Today TForm4 builds ComboBox1 itself with CreateWindowExW, using WC_COMBOBOXW with CBS_DROPDOWNLIST, CBS_OWNERDRAWFIXED and CBS_HASSTRINGS, and keeps the HWND in what looks like an owning handle. Its tests read the raw handle with ComboBox1.get(). Recolour also resets a comboBrush_ made from the palette's slotCell colour, and the form probably hands that brush back when the combo asks for its list colours. StringGrid1 already sits behind a win:: control class with Handle() and SetColours. The combo box is the odd one out in the same window, and the options window has the same problem with its check boxes, fields and combo box.

The cause is that these controls have no shared control class, so each form carries its own creation, brush and message handling. Moving the combo to a win:: control removes comboBrush_ from the form. Recolour then calls ComboBox1.SetListColours with no text override and the slotCell background. That keeps what the old brush did and leaves the text colour where it was. I could keep the HWND and only wrap the brush. But then the form would still own message routing for the combo, and the options window would need its own copy of that again. One control class serves both.

Alongside this, TForm4 moves onto ModalWindow. Open takes a WindowSpec that includes the alpha, so the explicit SetLayeredWindowAttributes, CreateComponents and Ready calls go away. CreateComponents is renamed CreateControls, which is probably what the base class calls. The destructor's StopAccessibility call goes too, presumably because the base handles it now; that is worth confirming. The drive-looks message constant moves into a shared private messages header, as the tray message does.

In this test file the change is mechanical. Every ComboBox1.get() becomes ComboBox1.Handle(). That covers the Pick helper that sets the selection and fires CBN_SELCHANGE, the layout checks, CB_GETCOUNT and CB_GETITEMHEIGHT, the drop-down show and hide, the screen reader name, and GetComboBoxInfo for the list picture. In Pick, the WM_COMMAND lParam must still carry the combo's own HWND. The form likely matches the sender by ID and handle, so Handle() has to return the very window the form created, not a wrapper child.

Edge cases follow from what the tests already pin down. The combo must still lack WS_TABSTOP, and it must still report four items with the same captions. Its item height must be 16 at 96 dpi and ScaleToDpi(16, dpi) at other scales. After WM_DPICHANGED it must measure again. The list must still paint "[brak]" in the window text colour and the selected C:\ in highlight text. That last check matters most, because if SetListColours overrode the text colour, the owner-draw colours would change. Drawing the open list must also not ask for drive labels or icons again. So the new control must not send extra notifications during paint that the form handles by querying the system.

I expect the existing tests to carry the change as they are, only with Handle() in place of get(). Nothing new needs adding here. The options window tests get a PaintedText helper that asks the form for WM_CTLCOLOREDIT, in place of the old FieldColor. The presence test moves to ComboBox1.Handle() and the shared tray message constant.